When a page is stamped or has links added, the page's incremental update mishandles dictionary entries that point to objects that don't exist, are free, or resolve to null. Examples are a /Contents, /Resources, /Font or /Annots reference to a missing object. The updater treats these as real references. It then edits or re-emits objects that aren't there, or leaves the page without the stamp's font or link. Such entries should be treated the way a PDF reader treats them, as null. The stamp and link should then land correctly on damaged but common files.

Today the page updater reads page entries with getRaw and branches on the raw kind. The page entries are Contents, Resources and Annots, plus Font inside the resources. A reference is taken at face value, so it goes down the isRef branch and ends up in reemit or a resolve of an object that may be free, out of range or null. A PDF reader treats a reference to a missing object as null. The updater should see the same page the reader sees, or the stamp content, its font or the link annotation either won't appear or will be attached to nothing.

My plan is one check, isDanglingRef, and one lookup, entryOf, both members because they need xref_. A reference counts as dangling in these cases: its number is not positive, it is at or past xref_.size(), its entry is not in use, or readObject for that number and generation yields null. entryOf returns null in place of a dangling reference and the raw value otherwise. Every raw lookup in updateStampPage and addLinksToPage then goes through entryOf, except the raw Resources check in the new final branch. That makes the existing null branches handle these cases, and I don't have to add a dangling branch per key.

A null from entryOf no longer means the key is absent, though. The key can still be in the text as "/Font 99 0 R". The old null paths inserted a fresh "/Font << ... >>" right after "<<", which leaves a duplicate key. Other readers might pick the old one. putPageKey already knows how to replace an existing key in place, but only for the page's first dictionary. So I generalise it into putDictKey, which takes the offset of any "<<". It returns early if that offset is npos, inserts after the "<<" when the key is missing, and otherwise replaces the key's value up to skipValue. putPageKey becomes a thin wrapper over it. Both Font paths use putDictKey: the inline resources dictionary on the page and the re-emitted resources object. insertAfterDictOpen stays for the font-entry insertion into a referenced font dictionary.

Resources needs one more case. When the raw Resources entry is a dangling reference, entryOf gives null. If the page also doesn't count as having inherited resources, none of the existing branches fire and the font is never added. So I add a final branch for when entryOf is null but the raw entry isn't. It replaces /Resources with a small dictionary holding only the stamp font, and putPageKey overwrites the dangling reference in place. The branch order matters. The inherited-resources branch runs first when page.ownResources is false. Whether ownResources is false for a dangling own reference depends on how page info is built, and that still needs a look.

Edge cases. Generation 0 is the usual value, but readObject gets the real generation, so a stale generation should read as null, which I should confirm. Reference number 0 counts as dangling. The guard in keptAnnotsArray still allows 0, and I leave that alone. Contents that is a dangling reference falls to putPageKey, which replaces it with the stamp content. The rest of the edit is re-wrapping long lines, with no change in behaviour.

Tests should stamp pages whose Contents, Resources, Font and Annots each point at a free or missing object. Each output should have a single key of each name, the stamp font reachable from the page's resources, the content drawn, and the link in Annots. Add one test where a Font reference resolves to an explicit null object. Also check that add-links on a page with a dangling Annots creates a fresh array, and that valid references are handled exactly as before.